The .mo reader's tests compare a native catalogue against a big-endian copy of one catalogue, but they do not check big-endian files that msgfmt itself writes for the real test catalogues (de, fr, pl, ru, sl). We want assurance that every message id in each of those catalogues translates identically whether read from the native file or the msgfmt big-endian one, so byte-order handling can't silently drift.

The existing test, MsgfmtCatalogueAndBigEndianCopyTranslateAlike, checks a single case. I want a test that loops over the five test catalogues and compares each against a big-endian sibling under ORVO_TEST_LOCALE_BE/<lang>/LC_MESSAGES/default.mo. That directory probably has to be generated at build time with msgfmt's endianness option, and the macro has to be defined for the test target. Both still need a look in the build setup. To get the ids without keeping a separate list, I read them from the native file's own original-string table. ReadCardinal(12) gives the table offset, and each 8-byte entry holds a length and then an offset. I slice the ids out of the raw bytes from fixture::ReadFile. Because the ids come from the catalogue itself, the test covers every entry, including plural or context ids if any are present.

For each id, both files must report it as found, and lookup must return the same translation. The test also pins down isSwappedArchitecture() being false for the big-endian file. I keep that check as written, although what it means depends on how TMoFile defines the flag, and that needs confirming. StringCount must match, and I use ASSERT_EQ so a mismatch stops the test before the loop runs. Failure messages carry the language and the id.